The shell's command services read process-wide globals today: the GPU telemetry, history, uptime and settings stores, and the data folder. That makes it impossible to build an isolated set of services for a test with its own temporary folder and clock. I want the services to come from a single runtime object that the caller supplies.

Today process_shell_services takes only the launch-at-login component. Its lambdas call free functions: system::read_gpu_telemetry, history::history_daily, history::history_metric_names, persistence::uptime_snapshot, load_user_settings, save_user_settings and load_dashboard_layout. Each of these reaches for state that lives for the whole process. The GPU reader's cache is one example. Because of that, a test cannot get a fresh, isolated set. The fix is to make the header take an app::AppState by reference, rename the function to shell_services, and include app/app_state.hpp. The lambdas then capture the state and call its telemetry, history, uptime and settings members, and the dashboard layout is read from state.data_folder.

Capturing by reference means the state has to outlive the services. ShellStart is gaining an AppState pointer that is documented as never destroyed, which covers the shell. In tests, the state must outlive the dispatcher. The callers also need updating: add_program_commands now takes the state, and the telemetry tests build their own AppState. A test should pin down that report_ui_fps records into state.ui_frame_rate: the value is empty before any valid call and 61 afterwards.